The partial-layout test builds its "fresh" reference window for every changed row with its own copy of the fixture's graph-window set-up. That copy has already drifted from the real one: it has no base window controller, fills no view-manager item dictionary, and does not put the background into the base view. A mismatch in the partial-versus-whole comparison can therefore come from the two set-ups differing rather than from partial layout. The reference window should be opened exactly the way the fixture opens any graph window, from the document's stored settings.

Today `EditFixture::addGraph` does two jobs in one body. It creates the analysis and appends it to the document with `appendAnalysis`. Then it builds the window: a `MyWindowController` named "GraphWindowD" with document, graph id and base controller set, a `MyConfigRootItem` filled from `made->settings`, a `MyViewManager` with a root `MyBaseView`, the `itemsDict` entries for background, graph rect, both axes and either bars or boxes, `setGraphWithOutlineItem`, `placeContainers`, and the background added under the root view. Last, it registers the controller in `doc->graphWindowConts`. The partial-layout test needs only the second job, so it keeps its own `freshLayout`, and that copy leaves out the base controller, the item dictionary and the background subview.

I will split the window-building half into `openGraph(id, data)`, which returns a `std::unique_ptr<Graph>`. `addGraph` keeps the analysis creation, pushes the result into `graphs`, and registers the controller. `openGraph` itself does not register it. That matters for the reference window: it should exist only for comparison and should not show up in the document's list of graph windows. `openGraph` fills the outline from `doc->graphSettings[id]`, not from the freshly made settings. For a new graph these should be the same thing. For the reference window the stored settings are exactly what is wanted, because that is what the old `freshLayout` read after each edit. I am assuming `appendAnalysis` stores the settings under the returned id; that needs a check. Because `openGraph` no longer receives the type string, it has to take the scatter-or-boxplot choice from `data.graphType`. `made->analysis` probably carries the same type as the `graphType` argument, but I should confirm that.

While I am here, the five `itemsDict` inserts can become one loop over the view-manager keys. It derives each child title with `name.section('\t', 1, 1)`. That only works if those key constants hold the outline title as their second tab-separated field, and if `kMedian`'s field is "boxes" and `kBars`'s is "bars". I need to check this against `MyViewManager` before relying on it. The hook lambdas in `SetUp` can be shortened with a local alias for the change callback. That is cosmetic and changes no behaviour.

The reference window now lives in a `unique_ptr` that the test simply lets go out of scope, with no explicit `full.cont.reset()`. The same goes for `TearDown`, where I want to drop the loop that reset `cont` and then `root` before `graphs.clear()`. Both only hold if `Graph`'s own destruction order is right. Members are destroyed in reverse declaration order, so I need to make sure the struct is declared so that the controller goes before the root item, matching what the loop used to force. `vm` is a raw pointer handed to the controller, so its lifetime is presumably tied to the controller; that is worth confirming too.

Other changes in the tests follow from this. The test's private `kSteps` list moves to `FakeGenerator`, so the expected-step computation and the counting generator share one source. The test no longer needs the `MyBaseView` include. Its row loop can size itself by the collected item ids, since it re-fetches each row by position anyway because rows may have been rebuilt.

For verification, the existing `PartialLayout` tests are what must keep passing. For every changed row they should find equal drawn state and equal images between the partially updated window and a window opened fresh through `openGraph`, and after undo the first drawing and image should return. The number of changed rows should stay above 40. `TearDown` should finish cleanly without the explicit resets, which confirms the destruction order.